The main window's controls are described in several separate places. There is a private table in the window builder, a switch in the enabled states, and a switch in the test fake. These can drift apart. Each control should be described once, as data, so the window, the enabled states and the tests all read the same facts.

Today the builder keeps its own ControlRow table of eleven buttons and menu items, with their names and captions. It finds a row with RowOf and builds frames and labels through hand-written helpers such as MakeFrame and MakeLabel. EnabledStates::Of maps each Control to its switch with a switch statement. The test fake spells out "Command1" to "Command4" by hand. Nothing ties these together, so renaming a control or adding one means editing every copy. The fix is to build from a shared control table: each row gives kind, place in twips, font, parent, colour, the optional Control id and a pointer to the EnabledStates member.

In this header, Form1Controls keeps looking up Button and MenuItem by Control. I am adding Register, which files each created button or menu item in a byControl_ array indexed over AllControls. The builder can then file each widget as it walks the table, instead of a field existing per control. I forward-declare QObject and reword the BuildForm1Controls comment to say it builds from the table. Button and MenuItem must still return nullptr when the registered object is of the other kind, and tests should pin that. Tests should also pin that each Control's button or menu item is found and carries the table's name and caption, and that the enabled states match the earlier switch. For the table's order I still need to check that the window creates widgets in that order, so focus order does not change.